Phone photos shown as thumbnails in the media cells, and as the quick preview in the image player, are decoded on the main thread today. A large photo stalls scrolling and the whole UI. These pictures should decode in the background and arrive later on the main thread, with a placeholder shown meanwhile. A screen that has already closed should not get the result.

Right now getThumbnailImageWithDelegate and getAspectRatioThumbnailWithDelegate hand a local item straight to the local image source. From the cells' side that decode happens on the caller's thread, which is the main thread. I don't want to change those two, because other callers may count on their current behaviour. Instead I'm adding siblings in the header that the media cells and the image player's quick preview can opt into. Remote items fall through to the existing paths unchanged. A local item's decode goes onto a dedicated OperationQueue capped at two concurrent operations, so a fast scroll can't flood the machine. The queue is never destroyed, so a decode still finishing while the process exits doesn't touch a dead queue.

The receiver is held weakly. If it is already gone before the decode starts, I skip the decode. If it is gone when the result is posted to main, I drop the result. I also expose a static count of loads still in flight, tied to a counter object's lifetime, so it falls both when the result is delivered and when the pending main-loop work is dropped. Tests should use a gated source and pin down that the decode never runs on the main thread, that the picture arrives only after release, that a receiver released early gets nothing, and that the in-flight count returns to zero.